The printf call that reports the ready notification's three values and its flag sits on one overlong line. It breaks the project's line-length limit and stands out from the neighbouring notification branches. Reformat it to fit within the limit. The printed output must not change.

In the branch for kCodeRdy with a TReadyNotification block, the code takes a const reference to the record and prints "values %u %u %u, flag %u" with value1, value2, value3 and flag. The whole call is one long line, which is longer than the rest of this notification printer and probably over the formatter's column limit. That is the only problem. The logic is fine.

I will wrap the argument list after value3 and put ready.flag on a continuation line aligned under the opening parenthesis, the way a formatter would. I will not shorten the format string or pull the record into local variables. Either of those could change the output or bring in needless edits. The format string, the argument order and the types stay the same, so the output is byte-for-byte identical. A test that captures this line's output should pass unchanged.